The spawn dispatcher's C++ code builds its own dictionary and comparison operations from raw CPython calls. It has a local string-equality helper, a hand-written fast path for exact dicts with a method-call fallback for `setdefault`, `get` and `pop`, and direct `PyObject_IsTrue` calls. The same patterns appear in other extension files, so each copy has to be kept consistent with how the host does truth tests, equality and mapping access. The wanted outcome is that this file uses the framework's shared primitives for these operations. Behaviour for exact dicts, dict subclasses and non-dict mappings must stay as it is.

Today the file does several host-level operations by hand. `in_memory_init` calls `PyObject_IsTrue` on the child runner to decide between the given runner and `_default_noop_child_runner`. A file-local `equals_text` compares `return_when` with the interned strings `first_success` and `any`. It uses `PyUnicode_Equal` when the value is an exact str, and otherwise rich-compares and truth-tests the result. When the results are stored, there are two paths. For an exact dict it uses `PyDict_SetDefaultRef`. For anything else it vectorcalls a `setdefault` method, which is why `setdefault` is in the interned name table. `in_memory_collect_results` vectorcalls `get` on `_pending`, then either uses `PyDict_Pop` for an exact dict or interns "pop" on every call and vectorcalls it.

None of this is specific to spawning. The framework probably already has, or is gaining, shared helpers for these operations. The frame umbrella header now pulls in containers, host_ops and list_scan, and sibling files are switching to `host::truth` and `host::compare`. Keeping private copies here duplicates logic that should have one owner. It also hides small inconsistencies, such as the per-call `PyUnicode_InternFromString("pop")` and the mix of interned and non-interned method names.

So I replace `PyObject_IsTrue` with `host::truth`. I replace both uses of `equals_text` with `host::compare(..., Py_EQ)` and delete the helper. I replace the hand-written setdefault, get and pop paths with `dict_setdefault`, `dict_get` and `dict_pop`. I considered keeping the exact-dict fast paths inline and only factoring out the fallback. But that would leave two copies of the decision logic, and the shared helpers presumably make the same exact-dict check internally. That needs confirming in containers.hpp, including that each helper returns a new reference and signals errors with an empty Ref, as the call sites here assume. Once `setdefault` no longer appears in this file, it comes out of `SPAWN_NAMES`. `get` has to stay, because `_should_stop` still calls `result.get("output")` through `PyObject_CallMethodOneArg`.

The edge cases need care. `host::compare` must return -1 on error, 0 or 1, and must behave like `==` followed by a truth test. Otherwise a custom `return_when` object with odd `__eq__` semantics would be treated differently. An exact-str `return_when` should still compare by value. The setdefault path keeps its identity check: if the returned inner mapping is not `fresh`, the results are written with `PyObject_SetItem`. That only stays right if `dict_setdefault` returns the existing value when the key is present. `dict_pop` must return the `missing` default, a fresh empty dict, when the key is absent, and must not raise KeyError. The `empty` default passed to `dict_get` likewise has to come back when `parent_run_id` is unknown.

The include cleanup belongs to the other files. Since frame.hpp now re-exports containers, host_ops and list_scan, this file only needs frame.hpp. Its existing includes probably already cover that, and I will check.

Tests should cover four things. First, an omitted or falsy child runner falls back to the noop runner. Second, `return_when` given as "first_success" stops only once a result has a non-None output, while "any" stops on the first result. Third, results for two resume keys under the same parent run id both land in `_pending`, which exercises the branch where setdefault returns an existing dict. Fourth, collecting an unknown run id or resume key returns an empty dict, and collecting twice returns the stored results first and an empty dict the second time. Ideally one case uses a dict subclass for `_pending`, so the non-exact path through the helpers is exercised too.